Text printed on the axes and titles in a font chosen for Print, a face at a pixel height, is laid out as if it were in the window's own font. Widths and heights come out wrong, so labels and the y title land off position. The y title can also drift when the view is zoomed. The window interface needs a way to measure text in a selected font, so that placement matches what is actually drawn.

Today the window interface can only measure text in its own font, through TextWidth and TextHeight in twips. Anything printed in a font selected for Print, such as labels and titles at a chosen point size, is placed using the wrong metrics. I want two virtual measures that take a SurfaceFont. I make them virtual with a default rather than pure, because not every window can measure an arbitrary font. The default scales the window's own measure by the ratio of the selected pixel height, taken as an absolute value and converted with TwipsPerPixelY, to the window font's text height. That ratio needs guarding. A zero font height, a zero own height that gives an infinite or NaN result, or a non-positive result all fall back to 1, so the default never produces garbage. This header now has to include the Surface header and cmath.

The Qt view overrides both measures with real metrics and keeps those of the last font it measured for the next call. The test window uses deliberately larger sizes, so that text measured in the wrong font shows up in the tests. Tests should check that a zoomed y title keeps the same position as in the full view and never starts left of 0.